The site desk has no view of how many people the station has screened today or how many of them were alarms. The status message it receives carries the camera state, fps, alarm flag, reference, correction and time, but no daily counts. Once the station counts people, the status should also carry today's people and alarm totals, so the desk can watch throughput and alarm rate without adding up individual person messages itself.

Today statusPayload builds its QJsonObject inline from the camera status, the alarm flag and the time. If videoUrl is non-blank it adds "video", and then it compacts the object. Nothing about people is in it. The day's counts belong with the person messages, whose declarations I'm keeping beside the person type in site_person.h. So rather than adding more fields inline here, I pass the finished base object through withPeopleCounts together with the camera status. That function adds "peopleToday" and "alarmsToday" once the station counts. The rule for when counts are present then lives in one place and doesn't clutter the message builder. The video insertion stays after it, unchanged, so key order and the trimmed video value behave as they do now.

The edge case is a station that isn't counting yet. In that case the status should stay exactly as before and must not report zeros as if they were real. withPeopleCounts has to decide this from what it is given. I still need to check how the counts reach SiteCameraStatus, probably through the publisher's setPeopleToday and personFinished. The test should confirm that after a person finishes, the retained status shows peopleToday equal to 1 and alarmsToday equal to 1 alongside the person message. It should also confirm that fields already in the status keep their values.